The "Battery & cells" submenu under Analysis shows up as "Battery _cells", with the ampersand missing and the "c" of "cells" underlined. The literal ampersand should be displayed as written. This mislabels the menu and assigns an unintended keyboard mnemonic.

In MainWindow::buildMenu the battery submenu is created with addMenu and the text "Battery & cells". Qt treats a single ampersand in menu text as a mnemonic marker. So the ampersand is hidden and the character after it becomes the shortcut letter. The title renders as "Battery _cells" with "c" as the mnemonic. The fix is to write "Battery && cells", which Qt displays as a single ampersand. I am not stripping or replacing the ampersand, because that would change the visible wording. The key "MENU_ANALYSIS_BATTERY_CELL" stays the same.

The test in MainWindowTest lists expected "key:text" pairs. Its entry for MENU_ANALYSIS_BATTERY_CELL must now expect "Battery && cells", since it probably compares against the raw action text. A comment there should say that this displays as "Battery & cells". I should probably also look for other menu labels with a lone ampersand meant literally.